Glyph bitmaps for the Linux caption drawing are cached inside a painter object. Anything that draws text must create a painter and keep it alive, or every glyph is rendered by FreeType again. Two painters hold two copies of the same bitmaps. Fonts are also passed around as a bare identifier, with metrics, ink boxes and glyph lookup spread across separate free functions. The fix is to keep each glyph's bitmap once per font and size, shared by everything that draws, and to make drawing a plain call with no state. The pixels must stay exactly what Cairo draws.

Right now `GlyphPainter` holds a `std::map` keyed by `(FontId, pixelSize, glyph)`. The map values are `Raster`s, each made of a `GlyphBitmap` and a raw `pixman_image_t*`. `raster()` uses `try_emplace`. On a miss it calls `renderGlyph` and wraps the bitmap's own coverage rows with `pixman_image_create_bits`. It depends on map nodes never moving. The destructor unrefs each image by hand. `draw` gets the em boxes from `emGlyphBoxes(font)` and the units per em from `fontMetrics(font)`. It then picks one of two paths. With overlap, it ADDs every glyph's coverage into an a8 mask and does one OVER of the solid source through that mask. Without overlap, it does a per-glyph OVER clipped to `limit`.

The cache lives in the wrong place. A painter's lifetime has nothing to do with a font's glyphs, yet losing the painter throws the rasters away. Every caller then has to decide who owns one. The font is the natural owner, because it already knows its metrics, its ink boxes, its cmap and its fallback. I could make one global painter or a function-local static map, but that keeps the split between "font" as an enum and "font data" as free functions. The layout code already does `glyphFor(font, …)`, `fallbackFont(font)`, `glyphAdvance(font, …)` and `fontMetrics(font)`. Those calls read more naturally as members of a font object. So drawing becomes a free `drawGlyphs` that takes a `const Font&`, and it asks `font.bitmap(pixelSize, glyph)` for a bitmap that already carries its own pixman image.

That image should be owned by RAII, not by a hand-written destructor. The local `Image` unique_ptr alias here goes away in favour of a shared owning type, `PixmanImage`, that the bitmap holds. I will use that type for canvas, source and mask too. The header drops `<pixman.h>`, so this file includes it itself. One thing still needs a look in the font code: the image points into the coverage buffer, so the font's store must keep each bitmap's storage from moving or being copied once the image is made. A node-based map, or moving the vector rather than copying it, keeps it safe. Since `bitmap()` is called on a `const Font&`, the cache is probably `mutable`, and whether anything draws from more than one thread needs checking.

The edge cases stay as they are. A glyph that covers nothing has no image and is skipped in both paths. The `placed` rectangle now comes straight from the bitmap's `left`, `top`, `width` and `height`. The clipping, margin and overlap logic is unchanged.

Other code has to move with this. The header replaces the class with the function declaration and includes the font header. In layout, `Char::font` becomes `const Font*`, `std::optional<FontId>` becomes a nullable pointer, and `fontFor` and `lineMetrics` take fonts. `layOutText` gets its primary font from `Font::forFamily`. The build tool that writes `emGlyphBoxes` keys its output by asset instead of by the old enum, and its header comment should say so.

The test is the existing randomized comparison against Cairo's own FreeType face. It runs random trials that alternate between the two fonts, with random sizes, overlapping and spread runs, and clips. I will switch it to `Font::forFamily` with the families "Arial Black" and "新細明體". The Cairo reference font will be chosen by `font.asset()`. Because the cache is shared by every trial, as the one painter object was before, the same comparison covers bitmaps reused across trials, byte for byte. It still counts how many runs overlapped and how many were clipped, so both drawing paths stay exercised.